Our layout test helper triggers implicit-conversion warnings. These come from mixing integer component bounds and size_t counts with float arithmetic in the row-span calculation and the span comparison. With warnings treated as errors, or simply for clean builds, this test file should compile without conversion warnings, and the test behaviour must stay the same.

The rowSpan helper computes a unit height by subtracting 4.0f times rowFlexes.size() from 890.0f. size() is a size_t, so the multiplication converts an integer to float implicitly, and strict conversion warnings flag that. The span-checking helper has the same issue: it subtracts a float range start and end from bounds.getY() and bounds.getBottom(), which are ints from juce::Rectangle<int>. The values are small, so no precision is lost. The fix is only about being explicit and keeping the compiler quiet.

I'll add explicit float conversions at exactly those points. I could instead switch to getBounds().toFloat() or change the component types, but that would touch more code than needed. A local cast keeps the arithmetic and the 1.0f tolerance the same. The failure message still streams the integer bounds, which is fine. Existing layout tests should pass unchanged, and no new test is needed. The only check is that the build produces no conversion warnings.